The benchmark source that drives the scoring server at scale has drifted from the project's formatting style. One usage comment ends in trailing whitespace, and several calls are wrapped by hand in ways the formatter would rewrap: printf argument lists, upload field inserts, and the timeGets calls that pass lambdas. A formatting check or a plain reformat of the tree would therefore touch this file, along with a few server and test sources. I want the file brought in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

This benchmark opens a score database, which is either a SQLite path or a PostgreSQL location. It fills the database with the requested number of results and devices, then times sequential HTTP GETs through timeGets and prints percentiles. None of that logic needs to change. The problem is presentation only. The second usage line in the header comment, the one carrying the postgresql location, ends in a trailing space. A handful of statements are also broken at places the formatter would not choose. These are the closing printf in timeGets, the fields.insert for a CPU upload in signedUpload, the "database: ..." printf in main, and most of the timeGets calls in the page-GET section.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same thing shows up in other files I am tidying at the same time. The store contract test has a storeScore call and a copyScoreDatabase assertion wrapped by hand. The API code has the etag line and httpDate. The SQL store has its query constants and the boards table. The models page has its refresh stamp. The server's main has its include order and the ScoringServer construction. I am treating all of these as one formatting pass rather than fixing this file alone, so the tree ends up consistent.

In this file the clearest pattern is the timeGets calls that take a lambda. One of them, the "pages 1-20 of 5 boards" call, already uses the form the formatter produces: the open parenthesis is followed by a break, and the arguments are indented one level. Its neighbours instead align their arguments under the first one. I am moving the others to match that existing call instead of reflowing it to match them, because that is the layout the formatter settles on for these calls. The device-lookup lambda builds its path with a long chain of QStringLiteral, arg and toStdString. It becomes one call per line. The printf argument lists and the CPU fields.insert are rebalanced so that each line fits and the breaks fall between whole arguments.

Nothing semantic should move. The argument order of every call stays the same. Each lambda keeps its capture mode: no captures, or by reference where it uses middle, random or o. The ternary that guards the division by count - bad still sits inside the printf argument list exactly as before. One spot deserves a second look. qPrintable of the "middle" label is a temporary that timeGets consumes within the same full expression, and rewrapping does not change that lifetime.

I am not adding anything here: no new options, no new output, no change to the printed text. The format strings themselves are untouched, so anything that parses the benchmark's output keeps working. The remaining question is whether the other files in the pass still compile the same way. The one with a real ordering change is the include reorder in the server's main, which now puts ScoreDatabase.h before ScoringServer.h. That is probably harmless if the headers are self-contained, but it is worth confirming in a build.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing store contract and API tests still pass unchanged. After that, a check-only run of the formatter over these files should report no differences, which confirms that the output is stable and that later formatting runs will leave these lines alone.